The C interface and the C++ interface each have their own code for reading a caller's options struct by its size field: take only the members the caller's size holds whole, and keep the defaults for the rest. The two copies say the same rule in different words, so a member added later can be handled in one and forgotten or handled differently in the other. A C caller and a C++ caller passing the same options should get the same settings, and the size-field rule should be defined once so that both interfaces follow it.

Right now the C++ settingsOf resets settings to a fresh Settings{}. It then checks options.structSize against offsetof plus sizeof for threads, pool and tuning, copying each member that fits and dereferencing tuning only when it is non-null. The C wrapper's CallOptions repeats this for huffcodec_options. It initialises a full struct with huffcodec_options_init and copies each member only when struct_size covers it. It then builds a huffcodec::Options by hand, with a separate Tuning, a tuned flag, and its own conversion from the C tuning fields to the C++ ones. Both copies follow the same rule but share no code.

I want one template that takes the given struct, its size value, the Settings to fill, and two converters: one for the tuning and one for the pool. The C++ and C options differ only in the types of those members. C++ passes identity lambdas. C converts huffcodec_tuning field by field and maps a huffcodec_pool handle to its inner ThreadPool. Instead of offsetof, I compute offsets from the address of the member relative to the struct. That takes the address without reading the member. A member past the caller's size is never loaded, and neither is one that a size ends inside. The template starts by resetting settings to Settings{}, so anything not copied keeps its default.

The C side then needs a settingsOf overload that takes a huffcodec_options pointer and returns Settings, with NULL giving the defaults. It has to reach pool->pool, so the definition of struct huffcodec_pool moves out of the C wrapper into the planning header. That header now also includes the C headers. CallOptions shrinks to holding one Settings. Its options() fills threads and pool from it and always points tuning at the stored settings.tuning. When the caller gave no tuning, that is the default Tuning, so it should behave the same as passing null. dropPool clears settings.pool. Because the settings are stored inside CallOptions, a stream can still keep them. Checking stays with the C++ call that receives the options: negative threads, lanes outside 0 to kMaxLanes, and kernels the processor cannot run.

The edge cases are a NULL options pointer, a null tuning or pool, a size that stops partway through a member, and a size larger than the known struct. In the last case the extra members are ignored. The kernel and decode_table casts are carried over unchanged from the C wrapper.

Tests should cover several cases. A C caller whose struct_size ends before tuning, or inside it, should get the default tuning. A NULL options pointer and a full struct should give the same settings a C++ caller gets for the same values. Bad C values such as a negative thread count should still be rejected through the C++ call. A pool passed through the C handle should reach the ThreadPool inside it.